Several engine test sources no longer match the project's configured code formatter. Some lines run past the column limit, some call arguments and lambdas are wrapped differently from what the formatter produces, short switch cases are spread over two lines, and an include sits out of sorted order. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and breaks any check that the tree is clean. I want these test files brought in line with the formatter's output, with no change at all to what the tests do.

The full-disk test file is already correct in behaviour. It builds a table with an ID, a name, a memo and a wide unindexed padding field. It runs a list of change cases, such as inserts, a memo insert and a memo that grows, under several injected file failures. Then it checks that a failed exclusive close keeps the cursor open and writes nothing. What is wrong is only its layout. MemoOf is written as a one-liner that goes past the column limit. The CreateTableAt call in CreateTable wraps its field list in a way the formatter would redo. The expected-rows lambdas in Cases are written inline. The fault hook's switch splits short cases across two lines. And the problem-reporting if in the close test is one long line.

The same drift from the formatter's output appears in the sibling tests. There, the transaction test has error_code_of.h out of alphabetical order among its includes, and also has an awkward CreateTableAt wrap and an InChildProcess lambda. The restructure test has a default-argument signature, a WriteBlob assertion, a switch of short returns and a long tuple type. The filter fuzz test has a dense field initialiser and some misaligned index columns. So I am treating this as one formatting pass across those tests, not as a fix to this file alone.

I could keep the current hand layout with formatter-off markers, or bend the style configuration toward what is written here. I reject both. Markers would spread exceptions through test code for no gain. The configuration is the shared style, and changing it would reflow every other file in the project. The simplest consistent result is to accept exactly what the formatter emits, even where it looks a little odd. For example, the "update growing a memo" entry now puts its action lambda on the same line as the name, while the expected-rows lambdas are broken onto their own lines. I will not hand-tune around that, because the next formatter run would only undo it.

Correctness needs some care, even though nothing semantic should move. In the fault hook, the ReservationRefused, NoReservationAndLimit and FileSizeLimit cases collapse onto single lines. WriteFails keeps its three-statement body, and the `written` flag logic and the fallthrough to `return 0` stay exactly as they are. The close test still loops over two attempts and still returns early if the cursor closes. The reordered include in the transaction test is a header with no ordering dependency as far as I expect, but it is probably worth a build to confirm that nothing relied on the old order.

I am only moving whitespace and include order, so no names, no strings and no numeric values such as the 4000 and 9000 memo lengths or the 300-row setup change. Other test files may also have drifted. Probably I should run the formatter across the whole tests tree and check, not assume these are the only ones.

No new test is needed, because the behaviour must be identical. What pins the change down is twofold. The existing suites, the full-disk cases, the transaction tests in both modes, restructure and filter fuzz, must still build and pass with the same results. And a second formatter run over these files must produce no further edits.